Recovery at startup acts on any regular file in a folder that carries a journal's name, whoever owns it. In a folder that several users can write to, one user's journal gets rolled back, and then deleted, by another user's process. A journal whose entries name files outside its folder is trusted as well. And if reading a journal fails partway, it is treated like an empty one and removed, so the interrupted save it records can never be undone. Recovery should touch only journals the running user owns, and should refuse entries that name anything other than a plain file in that folder. It should keep any journal it could not read so a later process can try again.

Right now `rollBack` opens the journal with `O_NOFOLLOW | O_NONBLOCK` and checks with `fstat` only that it is a regular file. It then reads it through `readWhole` and passes the bytes to `parse`. `readWhole` returns an empty `ByteVector` when `read` fails with anything other than `EINTR`. That empty vector fails the checksum in `parse`, so `done` stays true and the journal is unlinked. A transient read error therefore costs the only record of the old bytes. I'll make `readWhole` return `std::optional<TagLib::ByteVector>` with `std::nullopt` on failure. Then `rollBack` can return early on a missing value and leave the file for the next process, just as it already does when `putBack` fails.

For ownership I'll add `info.st_uid == geteuid()` to the `fstat` test and fold the result into the same optional. A file that is not regular, or belongs to someone else, yields no bytes and is left in place. I don't want to unlink another user's file, since it is their journal to recover. Comparing with the effective uid rather than the real one matches the identity that will do the writes.

Entry names get checked in `parse`. A name must be non-empty, must not be `.` or `..`, and must contain no `/` and no NUL. The NUL check matters because `e.name` is assigned from raw bytes with an explicit length, and `putBack` probably passes it to `openat` as a C string, which would truncate it silently. Failing the whole parse, rather than skipping the one entry, matches how a bad checksum is already handled. Such a journal was not written by this program, so no file is written and the journal is removed. Resolving names with `O_NOFOLLOW` inside `putBack` alone would still allow `..` and subpaths, so I'll validate at parse time. The doc comment on `rollBack` in the header needs rewriting to spell out which journals are removed, which stay, and that another user's file is left alone.

For tests, I'll put a half-written save and its journal in a temp folder and chown the journal to 65534. After `analyze`, the song must still hold the half-written bytes and both files must still be listed. Only root can chown, so the test skips otherwise. It would also be worth pinning down that a journal naming `../x` or `a/b` writes nothing and disappears.